In the hitzone window, choosing a mesh type or explosion type with the mouse from the opened drop-down list does nothing right away. The choice is only stored when the user presses Enter or leaves the list. A mouse pick should take effect at once, the same as Enter: the mesh updates and the model is marked as changed. Moving the row with the keys on the closed box should still not write anything until Enter or leaving.

At present BindHitzoneWindow wires meshtypetext and exptypetext through two paths. KeyDown calls ApplyTypeList with the false flag, and only for kKeyEnter. Validate calls ApplyTypeList with true when the focus leaves. A mouse pick raises the combo box's Click, which these lists don't use, so the stored code does not change until the focus leaves. I can't simply hook Click, because Click also fires when the arrow keys or the wheel move the row on the closed box. That would write on every step, where today only Enter writes. The combo box is gaining a ListPick callback that fires only for a row picked in the opened list, after Click. I'll bind that to two new handlers, meshtypetext_ListPick and exptypetext_ListPick, and declare them next to the KeyDown and Validate handlers. Each calls ApplyTypeList with false, exactly as Enter does. I'll also update the header comment to say that a picked row counts as Enter. The hardpoint type list gets the same binding in its own file.

The edge case is leaving afterwards. Validate calls ApplyTypeList with true, and the header comment says leaving a list that still shows the stored code writes nothing. So after a pick, the later focus-out should record nothing more. A test should pick a row in each list with the mouse. It should check that the mesh and explosion types are stored, that only the scene is recorded, and that the model is marked unsaved. It should then move the focus elsewhere and expect no further records.